The command-line record parser turns the file-name argument into a path through Qt's file-name decoding, which ties this CLI code to QtCore. It should resolve file-name arguments in the same way as the rest of the command line, so that every argument naming a file is treated alike and this part of the CLI does not need Qt for that conversion.

Right now parseRecord handles "-" by calling files::loadStandardInputText. Any other argument goes through QFile::decodeName and then into files::loadEditorText. That means this file includes QFile only for this single conversion. If other command-line code decodes argv paths by a different route, one command could read a path one way and another command a different way, particularly for non-ASCII names or where the local 8-bit encoding is not UTF-8. The fix is to route the argument through the shared fileNameOfArgument helper declared in cli/commandline.h and then drop the QFile include. I am not writing a new local conversion, because the point is one shared definition.

I still need to check that fileNameOfArgument returns a type loadEditorText accepts. The "-" case and the XmlParseError handling remain as they are. A test should pin down that a path with non-ASCII characters opens the intended file, and that "-" still reads from standard input.